When the multi-calibration window (kind 48) has a modified page and the user leaves it through a menu action that jumps to another main page or to another calibration page, the usual leave rules are not applied the way a tab click applies them. An edit the device would refuse, such as an out-of-range correction offset, should be reported by name before anything is asked, and the page and the edit should stay. A valid edit should get the same Cancel/No/Yes question as a tab. Separately, the map page's write skips the once-per-connection change-record question and record. Both gaps should be closed so that edits are neither lost nor written silently.

Today the kind-48 jump helpers, kind48MainPage and multiCalibrationPage, check whether the target page is shown and whether its tab is visible. When the target lies on another main page, they call ActivateMainPageDirect or pick the calibration sheet and enter it. They never run the main form's leave logic. A tab click goes through PgCMainChanging, which asks about a modified page and can veto the switch. A menu key skips that step, so a modified calibration page can be left with its edits unwritten and unasked. The same holds for keys that lead to measure or configuration from the calibration window.

The fix I want is a small helper, leaveMainPage, that calls form->PgCMainChanging(allow) and returns allow. Both jump paths should call it before switching. That way a menu jump behaves exactly as a tab click: one set of rules, not a second copy. Within the calibration window, an inner page switch already routes through the tab's own change handler, so only the cross-main-page path needs the call. For the refusal to come before the question, the leave path needs a check that sends nothing. I plan to split the validation out of TMultiCalModelPage::Write into ModelFits (points and factor) and WriteFits (those plus the correction offset), and to give TMultiCalCorrectionsPage a WriteFits as well. Write keeps calling the check before UpdateLastChangeInfo, so any leave that goes through Write also refuses before it asks. Whether the window's leave handling itself calls WriteFits before asking still needs a look, since the tests expect exactly one box, the refusal, and no question.

The map page's BtnCalMapWriteClick duplicates the point and factor checks inline and never asks the change-record question. I will replace the duplicated checks with W.Model->ModelFits(). Next comes W.Form->UpdateLastChangeInfo(W.Modified()), so a modified write asks once per connection and a refused write asks nothing. A TRecordedWrite then wraps the frames, and write.Report(ok) decides failure, so the record goes out only after the write succeeded. The include of CorrectionControls is no longer needed there; FormMain is.

Edge cases: Cancel must keep both the page and the edit. No must leave without writing. Yes on a locked device must keep the page, and because nothing went through, no record may be owed. The next Yes, once unlocked, has to ask again, write, record after the write, and leave. The configuration main page needs the same order, refusal before the question, when leaving with a bad value, which the configuration test should cover.

Tests for the calibration window: with offset -500, every road (tab, the map page key, measure, configuration) gives exactly one box starting with the strCorrOffsetCaption text. No frames go out, no record is owed, and the page, the modified flag and the text are unchanged. With 0.5, Cancel stays and No leaves with Model[12] still 0. Yes on a locked device stays with no record owed. Yes when unlocked reaches TbSMeasure with Model[12] at 94, one 0x55 frame, placed after (0x96, 1).

For the map write: a factor made to exceed its word by setting DeviceRecord.Mult to 64.5 is refused with the strModelFactorCaption text and no question and no frames. A fitting edit asks once. Its frames start 0x16/1, 0x16/2, 0xD5/0, 0xD5/1, with one record after (0x96, 1). A second write asks nothing and sends no 0x55 frame but still sends frames.